On the large-files page, every switch between idle, scanning, results and empty looks the same, because the view model does not say how a state change should be drawn. When a scan starts or ends, the page should move on its spring (response 0.5 s, damping 0.8). When a deletion moves the last file, the empty view should replace the results at once. A finished scan should also go straight to its results and never pass through idle first.

Today the view model only exposes pageState, which is worked out from isScanning, hasScanned and the files. The page cannot tell a scan's end from a deletion that empties the list, since both just arrive as a change of pageState. There is also an ordering problem. finishScan sets isScanning false before hasScanned true, so on a first scan pageState briefly reads Idle between Scanning and Results. I'll set hasScanned before isScanning. SmartClean already publishes its spring before pageState changes, and it is moving from a QVariantMap to a StateCurve. I'll give this page the same pattern: a stateCurve property that is updated before pageState is signalled.

I'll add one helper and call it from setAllFiles, setIsScanning and setHasScanned, before their signals go out. It compares the new pageState with the state it last followed. It picks the spring if either scan flag has changed since then, and no curve if only the files changed. Remembering the flags alongside the followed state is more reliable than guessing which setter called it. The helper emits only when the curve actually differs. The curve should start as the spring.

The test should record each real move together with the curve in effect at that moment. A first scan followed by deleting all files should give Scanning on the spring, Results on the spring, then Empty with no curve. A second scan that finds nothing should give Scanning and Empty, both on the spring.